Under clang, the AVX-512 and AVX2 render paths get built without their target ISA and with FP contraction left to the compiler's default. The result is compile errors on the intrinsics, or results that differ from the GCC build. Clang builds need to target the right ISA and keep floating-point behavior strict, matching GCC.

Right now the AVX-512 file sets the target ISA and disables fp-contract only through `#pragma GCC target` and `#pragma GCC optimize("fp-contract=off")`. Those sit inside a guard that excludes clang, and `#pragma GCC pop_options` closes them at the end. Under clang none of this applies. The functions, including the `render` helpers and `renderAvx512`, carry no avx512f/dq/vl/bw or avx2 target. That probably breaks inlining of the intrinsics, unless the whole file is built with -mavx512*. Clang may also fuse multiply-adds, so results can differ from the scalar path.

I'm adding a separate clang-only block rather than widening the GCC guard. Clang doesn't honor `GCC optimize`, so widening it wouldn't be enough. The clang way is `#pragma clang attribute push` with the target attribute applied to every function, plus `#pragma clang fp contract(off)`. The attribute needs a matching `pop` at the end, next to the existing GCC pop, before the diagnostic pop. The AVX2 file needs the same treatment with target "avx2". A test should build with clang and check that the SIMD outputs match the reference bit-for-bit.